When running a program headless with `korvan-sim --run PROG.abs`, there is no way to find out how many instructions it executed. I want an opt-in `--count` option that, at the end of the run, writes "N instructions" to standard error. It should work however the run ends and leave standard output untouched, so the program's own output can still be piped or compared. The option only makes sense with `--run` and should be refused otherwise, the way `--max-instructions` is. This helps when measuring programs and checking the simulator's speed.

Today `parse` accepts `--max-instructions` and rejects it with "--max-instructions goes with --run" when there is no `--run`. `main` then calls `runHeadless` with the path, the limit and `STDIN_FILENO`. Inside `runHeadless`, `executed` is a local declared just before the run loop. The function has several exits: a load error, `status(outcome)` inside the loop, and probably others. So the count is computed but never reported.

The new flag goes in `Arguments` as a plain bool. I parse it with the existing `flag(...)` helper, which is probably what the other boolean switches use. I reject it without `--run` the same way, with "--count goes with --run", so a stray flag is not silently ignored in pty or gdb mode. Both usage blocks need it: the `--run` synopsis line and a description line saying it writes "N instructions" to standard error. `main` forwards it as a fourth field of `HeadlessOptions`, and that struct needs a `count` member.

Reporting from every return path inside the loop would scatter the same line and be easy to miss on the next new exit. I would rather move the body of `runHeadless` into an internal `runLoaded` that takes `executed` by reference. `runHeadless` then owns the counter, calls `runLoaded`, prints `executed` if `options.count` is set, and returns the status unchanged. Every outcome gets the line exactly once. I write it to `err` rather than `out`, because `out` carries the simulated program's output, and mixing the two would break tests that compare stdout.

Edge cases: a load failure prints the error and then "0 instructions", which is acceptable and consistent. A stop at `--max-instructions` should report exactly the limit. The exit status must not change because of counting. Tests should check three things. First, `--count` with a small program puts the expected "N instructions" on stderr while stdout matches a run without the flag. Second, the count equals N when `--max-instructions N` cuts the run short. Third, `--count` without `--run` fails with the message above.